View Data currently receives the whole experiment state just to draw a file, and it returns nothing. That means its caller cannot tell whether anything was actually loaded and drawn. It also means every test has to build a complete experiment state. I want plotting to work only on what it needs: the data set it fills, plus the series ticked and their colours. It should report whether it drew. The run length should then follow a viewed file's count only when a file was really loaded. A cancelled dialog or an empty selection must leave it alone.

Today PlotData takes an ExperimentState plus a canvas and dialogs. If SelectedPlotCount of the state's PlotSet is zero, it draws the "no plots selected" notice and returns. Otherwise it calls LoadData on the whole state and bails out if that fails. It then clamps state.RunLength to between 0 and MaxSamples, takes that many Samples as a span, computes the plot geometry from PlotSet and PlotColours, and draws. Nothing comes back to the caller, so the dispatcher simply moves to rsViewing whatever happened.

The awkward part is the two counts. The round-trip test expects a loaded file to set both RunLength and DataCount to the same value, and saving a stopped run relies on DataCount alone. The samples, their count and their origin form one unit, the data set that is loaded, saved, archived and viewed. I'm pulling them into their own type with a single Count and a way to get the held samples as a span. Loading, saving and plotting then work on that, not on the experiment as a whole. RunLength stays on the experiment state because it governs the next run. I am not folding it into the data set's count.

That split means PlotData can no longer write RunLength itself, and it shouldn't. The cleanest fix is to have it return true only when it loaded and drew. Experiment::DispatchState then sets RunLength from Data.Count on success. I could keep passing the full state and let PlotData update RunLength internally. That keeps the coupling I'm trying to remove, and the tests would still need a full ExperimentState. So PlotData takes the data set, the plot set and the colour table separately. The clamp that guarded against a bad RunLength probably belongs in the data set's held-samples accessor now; I need to check that it bounds Count to the buffer.

Other callers have to follow. SaveData and LoadData take the data set. archiveRun reads samples from state_.Data and sets Data.Origin. The save/load tests, the bench helper and the tool comparison test also have to build a data set in place of a state.

In this test file I'm replacing the state builder with a small fixture. It holds a data set, a plot set and the seven-entry colour table, with a plot helper forwarding to PlotData. The data set holds 3600 samples, so the fixture goes on the heap through a unique_ptr rather than the test stack. The builder still fills every sample with nines, and now also sets Count to MaxSamples. That way a stale, fully populated earlier data set is really present and must not show through.

The tests should pin the return value and its side effects. With no series ticked, PlotData returns false, asks for no file and draws only the notice. A cancelled dialog returns false and draws nothing. A readable four-sample file returns true, leaves the data set's Count at 4, and draws only the selected series at the expected positions in their colours. An unreadable file still throws before anything reaches the canvas. Together these show that the caller's decision about RunLength rests on an honest success flag.